Renaming a large project with many RENC/RENS commands is slow. Each source line goes through the renames one at a time, and a long line that nearly matches a search key repeatedly can stall substring replacement. I want the source pass to run faster, but its output must stay byte for byte what rewriting line by line produces today. That covers line breaks, byte-order marks, end-of-text marks, case-insensitive whole-word matching and double-byte code pages. Before and alongside that work, the tests need to state that behaviour so any difference shows up at once.

Today the source test has one table-driven case for SourceLineTransform, built on a small struct. It checks class and string renames, a BOM, a lone CR and a trailing end-of-text mark. Nothing covers ProjectLineTransform, UnitLineTransform, the line cutting in RewriteText, the word scanners, whole-word renames or ReplaceSubstring on their own. That was acceptable while every piece worked one line at a time. I am now letting the source pass copy lines that cannot match in one piece, and I am making substring search cheap on adversarial input. A narrow test would miss exactly the breakages those changes could cause.

The rule I want the file to state at the top is that the fast pass gives the same result as rewriting line by line. The hard part is line endings inside a stretch that is copied untouched. A lone CR there still has to become CR LF, while LF and CR LF stay as they are. So I need a case that mixes all three around one matching line, and one that runs many commands over "a\r\rb". A short case checks that a final line without a break, after an LF-terminated line, stays unterminated.

For RewriteText I want a transform that wraps every line it receives in brackets. That makes both the cut points and the write-back visible. The cases should cover empty input, each break kind alone and mixed, a UTF-8 BOM kept in front, and UTF-16 BOM texts left untouched. A stray 0xFF is not a BOM, so it counts as an ordinary line. For the end-of-text mark, the text ends at the first mark and whatever follows it stays as it is. Because the line search probably works in eight-byte blocks, I also loop a single LF through every offset but the last of a 20-byte line.

The word scanners and WholeWordRenames need their own pinning now that they carry the speed. Words and dotted names must split correctly across 16- and 64-byte blocks and must not split on NUL or high bytes. Each name acts only on its first whole-word occurrence, in list order and case-insensitively. A new name that contains delimiters, or is empty, shifts the names after it. The same object has to serve a second line from a clean state. Dotted names must match only as a whole, so "Os." or ".Windows" never fires.

For ReplaceSubstring, the guard skips a line that holds a quote, a "{" and a "(*" unless one of them comes before the match. I want cases for overlapping prefixes such as "aaab" and "abababac", and for embedded NULs. In code page 932 a match must not start on a trail byte; 0x83 followed by "A" shows this, with 1252 as the contrast. The linearity test uses a 65536-byte key and 160 near-misses. A naive scan would compare about 3×10^11 bytes there, so a regression would show up as a hang rather than a quiet pass.

On the support side, Rewrite no longer needs a code page argument, since the code-page cases go straight to ReplaceSubstring. RewriteResult can be returned as an aggregate. I also want UnitLineTransform cases that show where renames are allowed: the unit heading, uses clauses, comments before implementation, but not after begin or once interface has started. Each logged message must use the script's own spelling of the names.